On a machine with no default printer and no TAXDESK_PRINT_PDF setting, every print job fails with error 482, so users without a printer cannot get their output at all. Instead, each job should be saved as a new, uniquely named PDF in the user's documents folder. The program must report where that file went.

Today deviceBeginJob takes the PdfTarget from the environment. When that is empty it asks QPrinterInfo::defaultPrinter(), and if there is none it throws PrintError with kErrNoPrinter ("No existe una impresora predeterminada"). I want to look up the default printer only when no PDF target is set. If that lookup comes back null, I'll fill d_->pdfPath with a generated path, so the existing PDF branch (A4, HighResolution) handles the job unchanged. A private static FallbackPdfFile builds the path. It uses QStandardPaths' DocumentsLocation, falls back to the home directory when that is empty, creates the folder, stamps the name yyyyMMdd-HHmmss, and appends -2, -3 and so on if a file of that name exists. Two jobs in the same second therefore don't overwrite each other. The missing-QGuiApplication check still throws 482.

Callers need to learn where the output went, so lastOutputFile_ records the path at job start and stays empty for a real printer. The header comment needs updating as well. The old test expecting 482 becomes a test that points HOME and XDG_CONFIG_HOME at a temp directory and prints a job. It then checks that the file lands in home/Documents, has a .pdf extension and isn't empty. The test is skipped when a default printer exists.